The script host passes scripts difference documents built from two JSON texts, but there is no single text-to-text entry point for this. Each caller parses both texts, sorts their members, diffs the member lists into a new object and prints the result, and the test helper repeats those same steps by hand. What I want is one operation that takes two JSON texts and returns the unformatted difference document. If either text is not valid JSON, it should return an empty object. Removed and added names should come out in name order.

Today the test helper diffOf does all of the work itself. It parses both texts into JSONTree values and returns "<no parse>" if either one fails. It then calls util::sortJSONMembers on each tree, creates a cJSON object, calls util::diffJSONMembers on the two child lists, and prints the diff before the trees go away, because the diff shares content with the new document. That last constraint is easy to get wrong, and every caller that wants a diff of texts has to get it right again. I am moving the whole sequence behind util::diffJSONText in util/diffJSONText.h, which returns something with a c_str(). The helper then becomes a one-line wrapper, and the tests exercise the same code path the script host would use.

The main question is what to return for input that does not parse. The current helper's "<no parse>" is a sentinel that only exists for the test. For a script, "{}" is better: it is still a valid JSON document and it says "no differences". So that is the contract, and the new test TextsThatAreNoJSONGiveAnEmptyDifference covers it. Its cases are an empty old text, an empty new text, a truncated document, a non-JSON new text, and both texts empty. The one drawback is that a caller cannot tell bad input apart from two equal documents. That is acceptable for handing results to scripts.

The function owns the parse, sort, diff and print sequence, so the order of the output is now its responsibility. I want a test that pins this down. In the new case, one member is removed ("gone") and one is added ("added"), and the shared member "a" is unchanged. The expected output is "{\"added\":[1,2],\"gone\":null}", with the names in order even though one is an addition and the other a removal. The existing DifferenceDocuments cases should keep passing unchanged through the new path. The header comment changes as well, to say these are the documents the host hands to scripts.